The CSV and JSON-lines output of `quorvel-support summary` is not clean data today. JSON lines end with a totals object that is not a row. CSV ends with a blank line and a totals block. Neither can be loaded straight into sqlite or a spreadsheet. The rows also hold too little to query: the word only as hex text, no supported vendors, no memory classes, no main reason per interface. Machine output should hold only rows, with richer columns, and the totals should go to standard error. Users also need `--verdict`, `--vendor` and `--recursive` filters, `--version`, and per-command `--help`.

Today `summary --format jsonl` writes one JSON document per report and then one more object whose single key is "totals". Consumers have to branch on it, and the old test did exactly that. CSV is worse: after the rows it writes an empty line, a "total,files" header and key/value lines such as "files,1". Any tool that reads the output as one table gets junk at the end. The README's own example, loading the jsonl into sqlite3 and asking which vendors are supported and which machines a driver update would help, cannot work against that shape.

I will keep stdout purely tabular for csv and jsonl and write the totals as human-readable text on stderr. The lines are "files: N (M not read)", the verdict counts, the OpenGL vendor classes in the fixed order NVIDIA, AMD, Intel, Microsoft, other, no OpenGL context, and "a driver update would help: N". Stderr already carries per-file parse errors, so the totals follow those messages. One alternative is a separate totals file, but that would need a new option and a second output path. Stderr keeps the pipeline simple, and the table format keeps its totals under the table as before.

For querying, each row gains derived fields so a consumer never has to decode bits:
- `wordNumber` holds the word as an integer beside the hex string.
- `openGlSupportedVendor` is a name or null.
- `vulkanSupportedVendors` is an array, empty when none.
- `updateCouldHelp` is true when either the OpenGL driver-too-old bit or the Vulkan update-could-help bit is set.
- `openGlMemoryClass` and `vulkanMemoryClass` hold the OpenGL class and the best Vulkan device's class, null when there is no context or no device.
- `openGlMainReason` and `vulkanMainReason` are objects with `kind` and `text`, taken from what explain gives, and null when the interface is supported.

Each Vulkan device entry also carries its own `memoryClass`. CSV gets the same fields as extra columns appended after "active adapters", so existing column positions do not move.

Filters need care on one point: the totals must count only the rows kept, or the numbers on stderr disagree with stdout. `--verdict` takes supported or not-supported. `--vendor` matches NVIDIA, AMD, Intel or Microsoft case-insensitively against the OpenGL vendor, any Vulkan device or any active adapter. WS-03 made no OpenGL context and has no Vulkan, but its NVIDIA adapter should still match. `--recursive` walks subfolders and must not follow a directory symlink back up into a loop. Bad values need clear errors: "unknown verdict", "unknown vendor", and "needs a value" when the option is last.

The command line also gains `--version`, printing "quorvel-support 5.1.0", and per-command help. That covers `summary --help`, `capture -h`, `replay x.json --help`, `what-if -h` and `help summary`. Each writes to stdout, starts with "usage: quorvel-support <command> ", runs to more than two lines, and leaves stderr empty. The general `--help` should list each command on an indented line.

Tests must pin down several things:
- Stdout lines parse as exactly three rows, and stderr equals the parse error followed by the four totals lines.
- The new per-row fields hold the values above, including the main-reason kinds "driver-too-old", "no-context" and "no-vulkan" with their exact texts.
- The CSV has exactly two lines, with the extended header and a row ending in ",8449,NVIDIA,NVIDIA,no,no,2,3,,,,".
- An sqlite3 run over the jsonl, using the project's SQL file, gives the README's two answers.
- A table of filter cases checks the chosen computers and the matching "files:" count, since the damaged report always counts as one not read.